The storage status today comes from a JSON-shaped response type that the storage fills in itself. That mixes the storage's figures with how the route presents them. The status route should be able to read each archive's size, duration and disk-full state as plain figures and do its own formatting.

Today a storage fills a status document through FillStorageStatus. That document holds per-channel byte size, whole-second duration and a diskFull integer, plus storage totals, all shaped for JSON. The archive instance already exposes the pieces it needs separately: Depth() reads the duration atomic, IsDiskFull() reports the last save's shortfall, and GetIndex() returns a copy of the index carrying Size. I want one call on LocalInstance that returns these three figures together, so the storage can collect them per channel under its own lock and the route can decide units and formatting. Each figure is read whole but without waiting for a save in progress, so a save landing between two reads can pair a new size with the old duration. I'll document that and not take the save lock, because status reads should not stall saves.

The struct needs to live in the instance header, since the storage header now includes it for its per-channel map. The storage tests move from the document shape to the new figures, with duration as a nanoseconds value instead of whole seconds. The instance test should check that disk_full, duration and size follow every save. That covers the shortfall phase, where one segment goes in and one goes out and the duration stays at 9000 ms, and the recovery save that brings it to 12000 ms. It should also check that size matches the index Size and is positive.